The simulator end-to-end tests always start the simulator as a separate program through a shell command line, with the whole race logic hidden inside one helper. For the serial-line test this is awkward. The event name "Girls 5K" has to be quoted for the shell, and when the simulator fails the only clue is a stderr file on disk. A run that never finishes just stops polling without saying why. I want the serial test to drive the simulator directly in the test process and surface its error output. The TCP test should keep exercising the real program. A race that overruns the deadline should be reported as a failure.

Today the receiver fixture's `Play` does three jobs. It builds a shell command around `KESTRUN_SIM_PROGRAM` with `--speed 20000`, starts it on a thread through `std::system`, and polls `sources` until the exit status is known and nothing has arrived for 100 ms. It then joins and checks the status against `kSimOk` using the captured `sim.txt`. Both end-to-end tests go through it. The serial test has to smuggle `'Girls 5K'` through shell quoting. Its arguments are glued into one string. If the 60-second deadline passes, the loop simply breaks, and the only check left is the exit status after the join.

The weakness is that the polling is tied to one way of launching the simulator. I want the serial test to call the simulator's entry point in-process with a real argument vector, so that spaces need no quoting and errors come back through a stream I own. It also means the simulator code runs under the same debugger and build settings as the test. `Play` can't accommodate that without growing a mode switch. So I'm reducing the fixture to what is actually shared: `PollUntil(done, eachPass)`. It polls as the main loop does until `done()` holds and the input has been quiet for 100 ms. If the deadline expires instead, it calls `ADD_FAILURE` with a clear message rather than falling through silently.

Each test then owns its launch. The TCP test keeps the `std::system` route with `--noise 0.3 --seed 4`, so the built binary and its command-line parsing still get real coverage. It writes `sim.txt` into its own `files` folder instead of the fixture's `m_folder`. The serial test runs the simulator through `RunSim(all, out, err)` on a thread, with fresh `ostringstream`s for each race. It assembles `--speed 20000 --event "Girls 5K"`, then the race-specific arguments, then the port spec last. The race arguments go in by inserting before the final element. The rehearsal race (`--runners 30 --seed 99`) and the real race file become two vectors instead of two strings. `cable.Carry()` is still passed as the per-pass hook, because the pty bytes must be shuttled while polling.

Since `RunSim` is called with a vector, I still need to confirm that it is reachable from the test target. I also need to check that it doesn't assume it owns the process, for example by calling exit or touching global state that would leak between the two races. The `<string>` include probably comes in through the remaining headers, but I'll confirm the file still compiles cleanly without it.

Each status check becomes an `ASSERT_EQ` right after the join. If the simulator failed, there is no point comparing standings against what kestrun-score produces. The message is the simulator's own stderr: `err.str()` in the serial case and the `sim.txt` contents in the TCP case. One caveat remains. If the deadline trips, the test still joins the simulator thread afterwards, so a truly stuck simulator would still hang. The new failure message helps only when the simulator eventually ends.

The tests should still pin down the same outcomes. The TCP race with noise yields the event and standings kestrun-score gives, under the name "race". The serial run first does a rehearsal under the same event name, and the later start clears what the rehearsal left, ending with the event named "Girls 5K". A simulator error now shows up as an explicit failure carrying the simulator's output, and an overrun as one saying the race did not end within 60 s.